The SAP HANA job creator cannot build a job for on-demand job definitions. Full, incremental and cumulative data backups work, but an on-demand request falls through and gets no job. On-demand definitions should produce a job that runs a HANA log backup, so users can trigger log backups.

Right now HANA_Job_Creator::create switches on the definition subtype. JOB_DEFINITION_SUBTYPE_INCREMENTAL and JOB_DEFINITION_SUBTYPE_CUMULATIVE, and probably full as well, return make_job<HANA_Backup_Job>. Any other subtype hits default and breaks, so JOB_DEFINITION_SUBTYPE_ONDEMAND gets nothing back from this branch. The cause is plain: no case handles that subtype.

Log backup is a different operation from a data backup, so I will not send on-demand through HANA_Backup_Job. I will wrap a Log_Backup_Executor in the generic Controllable_Job_T template. That gives the new job the usual control behaviour without writing another job class. Both headers need including here. It is worth checking that Log_Backup_Executor can be constructed from a Job_Definition_var, as make_job requires. A test should check that an on-demand definition now yields a job of that type, that the data backup subtypes still yield HANA_Backup_Job, and that unknown subtypes still fall to default.